The rainbow player test already checks that the page fits its window and that Space pauses playback, but it never goes fullscreen. We want it also to prove that pressing F makes the player the fullscreen element and fills the whole screen, and that Escape returns the page to exactly its old place in the window. Otherwise a fullscreen regression in that window layout would slip through.

In RainbowPlayerFitsAndTakesTheKeys the test clicks Space on the page's focusProxy, waits for the player to be paused, takes a screenshot, and then deletes the window. Fullscreen is covered elsewhere, probably only for a plainer window. The rainbow window is where the page could end up in the wrong place, so its enter and exit path needs its own check. I record page->geometry() before pressing F. After F I wait on the DOM until document.fullscreenElement has id 'player'. I also wait on the Qt side with qWaitFor until rainbow->isFullScreen() is true and the page geometry equals rainbow->rect().

When that holds, I check that the page size matches the screen geometry's size. Entering fullscreen is asynchronous on both the JS and window-manager sides, so every step except the size check polls with a 10000 ms limit instead of asserting right away. After Escape I wait for document.fullscreenElement to clear, then for the window to leave fullscreen and the page to be back at the recorded rect. The failure message prints both rects through R, so a geometry mismatch on restore is easy to read.